The integer constants on RtpChannel can trigger an "undefined reference" link error whenever code binds one to a const reference (for example through std::min or Qt helpers). Unoptimised builds are especially prone to this. The constants should be usable anywhere, with unchanged values, and without separate out-of-class definitions.

RtpChannel declares DECODE_BUFFER_SIZE, STALE_TIMEOUT_MS and the private STALE_CHECK_MS as static const int with in-class initialisers. That is fine where they are used as plain values. But if one is bound to a reference, it is ODR-used and needs a definition in exactly one translation unit. Without that definition the linker can fail, and whether it does depends on the optimisation level. The stale-check logic schedules "at most STALE_CHECK_MS ahead", which probably means something like std::min against it, a classic way to hit this.

I could add out-of-class definitions in the source file, but that splits each constant across two places and is easy to forget for new ones. Making them static constexpr makes them implicitly inline under C++17, so no definition is needed. I still need to check that the project compiles as C++17 or later. The values and access levels stay the same, so callers need no changes. A test should pass each constant through a function taking const int& in an unoptimised build and confirm it links and returns the expected values.